The CLI progress line always labels its running count as "lines", even when a command is counting something else, such as records or entries. The progress display should let each caller say what it counts, so the label is accurate. Existing line-counting uses should look unchanged.

Right now Progress::update writes the count with the word "lines" hard-coded into both branches: the bar form "[###...] NN%  N lines" and the plain "N lines" used when the total is unknown. The constructor only takes totalBytes, so a caller cannot change the word. Any command that streams something other than lines ends up with a misleading label. Since update already takes the count as `long records`, the class is counting generic units, and only the text is wrong.

I'll add a `const char* unit` argument to the constructor and keep it in a `unit_` member. The header declaration defaults it to "lines", so current callers compile and print the same text. Both fprintf calls take the unit through %s. Another option is an enum of known units, but a plain string is simpler and keeps the class general. Because only the pointer is stored, callers need to pass a literal or some other string that lives as long as the Progress object. That lifetime deserves a comment. A test should check that the default output still reads "lines" and that a custom unit appears in both the bar and the plain form.